The CLI repeats the same small helpers across its sources. Several commands carry their own hand-rolled loop to split a comma-separated list, and several places write directly to standard error with fwrite and fflush. These copies can drift apart in behaviour. Move this file's auth-tag list splitting and its out-of-memory stderr write onto the shared text-splitting and stderr-writing facilities, keeping behaviour unchanged.

Today `normalize_auth_tag_input` splits the inside of a bracketed list with a manual find-comma loop. It trims each piece with `unicode::trim` and keeps empty pieces, so every comma yields a slot and an empty inner string yields one empty piece. Other commands are getting the same loop swapped for `text::split`, and that only works if `text::split` keeps these semantics: empty segments are preserved, and there is exactly one segment when no comma is present. I include util/text.h and loop over `text::split(inner, ',')`, trimming each piece before it goes into the json array. The later check for a `"` inside any piece does not change. A test should pin down input like "[a, ,b]" and "[]" so the piece count, including empties, matches what the old loop produced.

In `guard_exceptions`, the bad_alloc path writes a constant line with fwrite plus fflush, and `print_error` elsewhere now calls a shared `write_stderr`. I route the constant through that helper with an explicit length of `sizeof kLine - 1`, so the terminating NUL stays out. One thing still needs a look. The comment says the line is written from a constant because memory has run out, so `write_stderr` has to take a view and must not allocate. I am assuming it also flushes, as the old code did.